Grep reads every file in full and collects every match, even when the caller asks for only a small page of results, such as a small head limit or an offset near the start. Searches over large trees should stop reading once the requested page is known. Every page must still equal the matching slice of the complete result, with correct counts and limit reporting.

Today Regex::matching_lines only offers all matching line numbers or just the first, through `first_only`. A grep with a head limit can need a few lines from a file, but not all of them. So I am generalising the matcher into a call that takes a count and stops scanning once it has that many. `matching_lines` stays as a thin wrapper that passes 1 or the largest size_t. I prefer this to adding a second boolean because the search side needs an arbitrary bound. A count of zero has to return an empty list at once. Both scanning loops must break when the output size reaches the count.

The regex unit test should check the new call, asking for 2 against the existing cases. The result must be the first min(2, n) entries of the full line list, so cases with zero or one match are covered too. Separately, the search test should check that every offset/limit page, with and without context, equals the cut from an unlimited run.